When the job thread waits for the next entry in a pooled main pass and the tag readers are all busy, it sits idle. It should do useful reading in the meantime, so that pooled passes finish sooner. The entries must still be consumed one at a time in FileList order.

Today TakeWhenRead loops on the slot's holds value and calls holds.wait until a reader stores the wanted index. So the job thread does nothing while every reader is busy. ReaderLoop claims an index with Claim and reads it inline. I'll pull the read body out into Read(index) so both the readers and the job thread can use it. I'll also add TryClaim, which never blocks and returns -1 whenever no entry may be read now. That covers `hold` being set, the window being full (next minus done at kTagWindow), or nothing ready yet. It claims the index with a compare-exchange on next_, so it never races a reader for the same index.

In the wait loop, before sleeping, the job thread tries TryClaim. On success it reads that entry and re-checks its own slot. While `hold` is set it must read nothing, because its own entry is already claimed and a reader will finish it. Read keeps the notify_all, so a reader's slot and the job thread's slot behave the same. A test should show that entries are still consumed in order with one reader and a slow source. It should also show that the wait still ends while `hold` is set.